The "Ja" answer to the unsaved-changes question before a load is tested in two places. The shared load test checks every document type except the actions, and a separate test covers only the actions. The actions case should live in the shared test and be checked the same way as the other documents: the chosen file keeps its content, the previous document is saved, the right dirty flags are cleared, and a failed save stops the load. This keeps the behaviour in one place and catches the case where a save overwrites the file the user just chose.

Today the loop in DateiBefehle.LadenNachDerDateiwahl that checks "Ja, save first" breaks as soon as `b.bits == DokAktionen`, because the actions ask their own question and save differently. That case is covered separately by `AktionenFrageSpeichertNichtUeberDieGewaehlteDatei` in the Ungespeichert tests. It builds its own directories, calls `AktionenLadenBefehl` with `ladenMitAktionenSpeichern(..., QDir::currentPath())`, and runs three cases: Ja, Nein, and Ja with a failing writer. The duplication exists only because the shared loop could not handle the different save path.

I plan to let the shared loop run for the actions too. It picks `ladenMitAktionenSpeichern` with the working directory when the bits are `DokAktionen`, and `ladenMitAllesSpeichern` otherwise. For that to mean anything, I set the working directory to the start directory before the load, so every document is saved in the same place. I also put the chosen file in a `gewaehlt/` subfolder under the document's real file name. That sets the trap the old test guarded against: a save that went to the chosen file's folder would overwrite it. The check then becomes generic. The chosen file must still hold `b.gueltig`, and `start/<datei>` must be non-empty and different from it exactly when the save succeeded. This replaces the old check that only looked at `Fahrzeug.BIN`. The dirty flags differ for the actions: only that bit is saved and cleared, so the expectation is `Alle & ~DokAktionen` rather than 0.

The failing writer loses its `"Status"` argument. As I read the old code, it failed only for the status file, which the actions path never writes, so the actions would never hit a failure. Without the argument it fails on the first write, whatever document that is. With the separate test gone, its file no longer needs `AktionenBefehle.h`, so that include goes too.

One thing needs a look. The old test also covered the actions' Nein answer (loaded, nothing saved). The new loop only runs Ja and a failed save. I need to confirm that the earlier part of LadenNachDerDateiwahl already exercises Nein for every document, including the actions. Otherwise that case is lost.